The red notices in the main window's status bar, the daily-copy failure and the unprotected-server warning, are long sentences. On a narrow window they crowd or stretch the bar. Each should be a short single line that can be cut, with the full explanation still on hand.

Right now buildDailyCopy creates its own QLabel in StatusBar1, sets the object name and the red style sheet, hides it and adds it as a permanent widget. warnIfServerOpen builds a near copy of the same label, with word wrap and stretch 1, and puts the whole warning in it. Two hand-built labels drift apart, and neither is made to shrink. A QLabel's default minimum width follows its text, so a long message forces the bar wide. I want one helper, statusNotice(name), that builds the red, hidden permanent label with a minimum width of 1, so Qt can cut it rather than grow the window. Both callers then share it.

Cutting the text is only fine if the meaning survives. So DailyCopyTimer::fail now shows a short line with the retry time, and it puts the start date and the cause in the tooltip and the accessible description. The server warning gets a short text from office::openServerNotice, and the full sentence moves to the tooltip. It must also be shown on purpose, because the helper hides the label. That leaves the QLabel and QStatusBar includes unused in this file. Tests should pin the short texts, the tooltips and the visibility.